The Import Foods column list only lets a user place a CSV column in one of the fixed fields. A column holding any other nutrient from the nutrient catalogue, such as sodium or vitamin D, cannot be chosen, so that data is lost on import. Users should be able to pick a catalogue nutrient for a column, together with a unit and "per 100 g". The import should honour that choice. The tests should cover it.

The model test for the import columns turns each resulting ImportColumn into a short text with the helper described(). Today it prints the field name from ColumnMapping::fieldName and appends the unit and "per 100 g" only when ColumnMapping::isNutrient says the field is a nutrient. A column set to a catalogue nutrient has the field CatalogueNutrient, and the real identity sits in column.nutrient. That field's name says nothing about which nutrient it is, and isNutrient may not cover it. So the helper has to print column.nutrient.number for that case, and it has to decide on amounts with ColumnMapping::hasAmounts(column), which takes the whole column rather than the field. This mirrors how mappingText in the FoodImport test now prints catalogued columns.

The choices I add should pin down three behaviours. First, picking "Sodium (mg)" in the third column's drop-down, then the unit g and then "per 100 g", should give "307 g per 100 g". Second, choosing the same nutrient in another column should clear it from the column that had it, leaving "-", with both rows 1 and 2 reported as changed. Third, switching to "Vitamin D (IU)" after picking g should reset the unit to that nutrient's own unit, giving "324 IU". The existing rows stay as they are. The fixed fields still go through fieldName, so their expectations such as "CALORIES kcal" and "FAT g" do not change.

The model itself, and ColumnMapping's hasAmounts and catalogue lookup, need matching work elsewhere. I should check that the model's catalogue really numbers sodium 307 and vitamin D 324.